The test sources are not formatted consistently. Some short functions are broken over several lines where they would fit on one. Some trailing comments are not lined up with their neighbours, and some long assertions run past the line limit. The class access labels in one header also use a different indent style. The whole test tree should be brought to the project's formatter style, with no change in behaviour, so that later changes produce clean, reviewable differences.

This test file has only layout drift, and the same drift shows up across the other test sources. In FakeActions, the trailing comments on resolvedPrefix, running, closesOnRequest and answers sit at different columns from the one on runningChecksUntilClosed. The helper Traced is spread over three lines, while Called, right next to it, fits on one. In ForcedNoticesGoOn, one EXPECT_EQ with a long notice string runs past the column limit. None of this is a logic fault. It is what happens when code is edited by hand without running the formatter.

The plan is to run the project's clang-format configuration over the whole test tree rather than fix each spot by hand. Doing it by hand would miss cases and leave the next formatter run noisy. The formatter's choices are sometimes not what I would pick. It packs the TestModeHolds case table two entries to a row and unpacks the InformWindowRect table into one entry per line. It also splits a concatenated hex string literal across lines. I accept these rather than fight them with off-switches, because the aim is that the formatter becomes the single source of truth. The zero indent for public and private labels in the PieceLines header comes from the same pass.

Edge cases are adjacent string literals and streamed failure messages. Splitting a concatenated literal must not change the joined text, and the message after << must stay attached to its EXPECT. All existing tests should build and pass unchanged. No new test is needed, because the behaviour is untouched. A formatter check over the tree would keep the style from drifting again.